When a script editor saves a record it read before the account sync pushed it, the save overwrites the account version the sync wrote with the editor's stale value, or with none. The next push then starts from the wrong version. Saving a script that is already stored should keep whatever version the sync last recorded, and still store the edited content.

Right now saveScript finds the stored entry by id and replaces it with scriptToJson(copy, *found). That keeps fields the library does not know about, but it takes every known field, version included, from the caller's copy. An editor that loaded the script before a push, or that holds an older version, writes its own version back and quietly undoes the sync's bookkeeping. The fix is to treat version as belonging only to the sync. Before serialising an existing record, I read the stored entry's version with scriptFromJson and put it on the copy. New records are inserted unchanged. I don't want to fix this by comparing versions and keeping the higher one, because an editor copy claiming a higher version is just as wrong. The stored value always wins. The header doc comment on saveScript should say this.

The test stores a record with version 7. It then saves an edited copy three ways: with no version, with 2, and with 9. Each save has to return 7, findScript has to read back 7, and the new body has to be kept.